Creating a record object by class name repeats the case-folding lookup of the record and its class in the interface library on every call. Readings that build thousands of records of a few classes pay that cost each time. Only the chart reading avoids it, with a private cache of its own. Every caller of record creation should get this speed-up instead.

Today RecordObject::Create fetches the Library, calls FindRecord on the name, then FindClass on the record's name, and builds the object. The chart reading code has its own NewRecord helper. That helper keeps a never-freed static map from class name to the pair of ClassInfo and RecordInfo pointers, so the lookup happens only once per name. I want that memoisation to live inside Create itself. Every reader then benefits, and the local helper in the chart reading can go. Its calls become RecordObject::Create, and the map and typelib interface includes it needed there can be dropped. I keep the leaked heap map so that it has no destruction-order trouble at exit.

An unknown name still returns nullptr and is not cached, so a later lookup still works. This depends on the library's entries staying at stable addresses for the life of the process, which I think is true but should check. Access to the map is not synchronised. That is the same as in the old helper, but Create may have more callers, so its threading use needs a look. A test should create the same class twice and see matching class and record info, and check that an unknown name gives nullptr both times.